When two products ship the same shared file and one product's beta build moves it to new content, the other product's record follows that content. If the beta product is then uninstalled, the remaining record points at content that no installed build ships. Verify still calls it intact, and putting the stable build back does not return the record to its own build. A product's record should never end up holding another build's content as its own. Verify and repair should restore it, and so should crash recovery. A third product shipping content nobody lists must still be refused.

The install-flow tests already cover a shared file moving to new content only when every record that lists it moves along. They stop short of what happens after the product that caused the move goes away. Reedbank's beta moves the reeds and Marram's record follows to the beta hash. After Reedbank is uninstalled the beta reeds stay on disk, and Marram's record still names them, yet no product lists that content. I want tests for that state and for the ways out of it.

The trouble is that a followed record looks valid. It matches the disk, so a plain verify of Marram finds nothing wrong. Reinstalling Reedbank's stable build then has to decide whether putting the stable reeds back is moving Marram's content or returning Marram's own. It should count as a return, and Marram's stored manifest should go back to exactly what Marram shipped. As far as I can tell, the engine side exposes `followed_content_unlisted` and a followed-record marker under `followed_file_name` for this. The tests should treat them as the library's verify job does, not reach past them.

I'm writing a `SharedReeds` fixture derived from `InstallFlow` rather than repeating setup in each test, because three tests share it and two reuse a whole sequence. `build_of` publishes a build with its own plug-in and the given reeds. `claims_but` indexes only the products whose manifest exists, so an uninstalled product stops claiming anything. `install_of` returns "installed" or the error message so refusals can be compared as text. `verify_of` joins `verify_installed_files` with `followed_content_unlisted`, passing claims as a callback so they are computed when asked. `moved_by_a_product_since_gone` installs two products and a mover, then uninstalls the mover.

The first test walks the whole sequence. While the beta is listed, Marram verifies clean, and a stable Sedge is refused with the "Marram has another file there" message, since it would move Reedbank's content. After Reedbank's uninstall, Marram's verify reports the reeds, and a Sedge shipping unrelated reeds is still refused with the disk untouched. Reinstalling Reedbank's stable build then restores the stable reeds. The mirror test has Marram's beta do the moving and leave. Reedbank's verify finds the reeds, and a repair install built from that found set puts the stable content and manifest back. The third test kills the install just before recording, via `ApplierDyingBefore` at `recording`. It then expects `reconcile_product` with a claims callback to report `Reconciled::installed` and have Marram's record follow back as an uninterrupted run would.

This file needs `fmt/format.h` for the refusal text and `<cctype>` for lowercasing slugs. The elevated and runner tests elsewhere cover the machine-wide and library-job views of the same rule. The runner test builds jobs through `kind.reason`, so that struct field has probably moved too; I should check the callers.

The assertions have to be exact. Marram's stored manifest must equal `marram.manifest` in full, not just on the reeds hash, and the followed marker must be gone from its directory. Both products must verify empty afterwards, and Reedbank's reeds entry must carry the stable hash. The on-disk reeds must be checked after each refusal, so a refused install is shown to leave the content alone.